The spin buttons in the lowland and terrain colour dialogs overflow when the value is already near the integer maximum. Pressing "up" then wraps the value to a large negative number instead of stopping at the top. A value near the ceiling should stay at the largest representable integer, and the lowland "down" clamp should still hold.

In CLowlandDlg::OnUpperUp the code does `m_upper += m_lowest > kLowGround ? 100 : 10`. With m_upper at 2147483600, adding 100 overflows a signed int. That is undefined behaviour and in practice wraps negative. OnUpperDown subtracts 10 or 100 and then clamps to 0, so it only goes wrong at the negative extreme. CTerrainColourDlg's interval handlers follow the same pattern, clamping down to kMinInterval. I want one saturating helper shared by both dialogs rather than ad-hoc checks in each handler. So I'll route each step through StepBy, from a new frame/spin_step.h, passing a signed delta: negative for down. StepBy saturates at the int limits. The existing floor clamps stay after the call, since they are domain limits, not overflow guards.

The tests should pin the upper edge. In the lowland dialog, starting at 2147483600 and clicking up should return 2147483647. In the terrain dialog, an interval of INT_MAX stepped up should stay at 2147483647. The existing step cases must keep their current values.